A --since value should accept only a non-negative duration back from now (such as "24h" or "0s") or an RFC 3339 instant. Anything else, including words, local dates and day counts, should be rejected. The error message should say which forms are accepted. A time the clock cannot hold should report the out-of-range error.

Parse(text, now) accepts many time formats and ends with a generic "unrecognized time format" error. Those forms are too loose for --since. So I'm adding a narrower entry point, ParseSince, next to Parse, rather than adding a mode flag to Parse. It tries textfmt::parseDuration first. A negative result is rejected with a message naming --since. Otherwise I cast the duration to TimePoint's duration. If subtracting it from now would go below the minimum, I return ErrOutOfRange wrapped with the quoted text instead of letting it overflow. I write the check as now.time_since_epoch() < min() + back so the comparison itself cannot overflow. The cast itself could probably overflow for a very large duration, which still needs a look.

If the text is not a duration, I try parseRFC3339 with its outOfRange flag and map a set flag to the same wrapped ErrOutOfRange. Any other input gets a message showing both accepted forms. The header needs the declaration.

Tests should cover:
- "0s" returns now.
- "24h" returns now minus 24 hours.
- A negative duration is refused.
- An RFC 3339 instant with an offset and fractional seconds parses.
- A year out of range gives ErrOutOfRange.
- Words and bare dates are refused.